When a script assigns to a named field, as in `obj.name = v`, `obj.name += v` or `obj.name++`, the compiler first loads the field name into a register and then uses the generic register-keyed get and set instructions. Reads of `obj.name` already use a form that takes the key straight from the constant table. Writes and read-modify-writes should get the same treatment, so that field stores stop spending an instruction and a register on the key. Field-heavy code, such as object state updates inside loops, should get shorter bytecode and run faster.

Today the compound-assignment path and the increment/decrement path both call objectAndKey. That puts the object in one register and the key in another. For a Dot node the key is the member name, which is a string constant, so every `obj.x = …` pays a constant load into a register before OP_SET. Reads avoid this cost with OP_GETK, which indexes K[C] directly. Writes have no matching opcode, so I'm adding OP_SETK, with R[A][K[B]] = R[C], right after OP_SET. The interpreter also needs a handler for it and a new slot in the handlers table, placed in the same position.

In the compiler I'll add a helper, objectAndConstantKey, that recognises the easy case. The target must be a Dot, must not resolve to an enum member, and must have a name whose stringConstant index is below 256. Only then does the helper evaluate the object and report the constant index. The bound matters because the key sits in an 8-bit operand field. Any index of 256 or more has to fall back to objectAndKey. If the helper rejects a target it must emit nothing, so the fallback doesn't evaluate the object twice. The rejection happens before exprAny is called, so that holds. One side effect is that stringConstant may add the name to the table even when the fast path is skipped. That is harmless, since the constant would be loaded anyway.

The `<-` operator needs care. OP_NEWSLOT has no constant-key variant, and I don't want to add one just for this. When the helper succeeds but the operator is kTokNewSlot, I'll allocate a register, load the name into it, and emit the normal NEWSLOT. The object was already evaluated at that point, so I can't simply call objectAndKey again. Compound operators like `+=` will use GETK, then the arithmetic, then SETK. Increment and decrement will use GETK, ADDI and SETK. A plain `=` will use SETK directly.

Tests should check several things. Plain, compound, pre- and post-increment assignments to fields should keep their semantics, including the value of the expression. `obj.name <- v` should still create slots. Enum-member targets should be untouched. A function with more than 256 constants should still assign fields correctly through the fallback. Metamethod dispatch for `_set` on SETK should probably behave the same as for SET, and that needs a look in the interpreter handler.